While a batch runs, the panel shows only how much has been delivered and how much remains. The operator cannot see how many fills the batch will take, the ordered dose and its tolerances, the weight of the last discharge, or how long a cycle takes. The hopper is also not visibly filling between discharges. These values should be published with the batch's progress, and the net weight should be read during the cycle. Lines too slow for the extra request need a way to turn that reading off.

Today BatchRun::publish fills delivered, remaining, the dose number, the phase and the start time. checkDoseDownload asks each doser only for the total common weight and the dose count. To give a planned number of fills, I take the choice in chooseDoseWeight (the remainder when it is under npd, else calculateDoseWeight) and move it into a const doseFor. That way a dosesStillNeeded walk can replay the same rule from mustToBeDoneWeight, stopping once doseFaultPlus exceeds what remains. I use this rather than a second estimate so the plan cannot drift from the real choice. The walk also stops on a non-positive dose and is capped at 10000 fills, so it cannot loop forever. An idle doser plans nothing.

For cycle time I add a QElapsedTimer that is started in the constructor. timeCycle keeps a moving mean where the newest cycle weighs a quarter. setState clears lastCountedMs whenever the state is not Running, so a pause does not count as a cycle. Each start resets meanCycleMs. The net-weight ask sits behind a liveWeight flag that defaults to on. A test should check that planned fills equal the fills actually made, that lastDischarge matches the final fill, and that there is one net-weight ask per tick that stops once the flag is off.